An open keyset or dynamic cursor's NEXT, PRIOR, SQL_REFRESH and positioned updates need to keep working correctly when the application later changes search_path on the cursor's own connection, and that includes a search_path that puts an application schema with its own operators ahead of pg_catalog. For example, a user-defined = on OIDs that always returns true must not be able to make the cursor match rows it shouldn't, or read the wrong thing. The driver's catalog and shape queries should stay on the built-in operators and types whatever the path is. The test should cover this case alongside the temporary-table and plain search_path cases.

Today the cursor test that checks no later search_path redirects the cursor covers two cases. One is a temporary table of the same name, and the other is a search_path set to a schema that holds a table of the name. Both are about table resolution. Neither covers operator resolution. The driver's generated SQL still writes bare =, >, || and /, and in places casts such as ::varchar. If the connection's search_path puts an application schema before pg_catalog, those names resolve to the application's operators and types. An = on (oid, oid) that always returns true would make catalog joins like attrelid = c.oid match everything. It would also corrupt the table-shape hash the cursor compares.

So the fix is to pin every operator and type the driver emits to pg_catalog. In the queries this means OPERATOR(pg_catalog.=) and friends, ::pg_catalog.varchar, and a QV_CAT macro for concatenation in the shape SQL. The existing QV_OP_##f and QV_TYPE_##f selectors already choose between the pinned and bare forms, and I extend the old procedure and primary-key templates to use QV_TYPE_##f. Servers before 7.3 have no schemas, so their branches stay bare. The max_index_keys query is split that way too. That query also appears in a setup-script test, whose expected text has to move to the pinned form. Other generated queries need the same sweep, probably, and the rest still need a look.

The test gains a third mode, "operators". From the other connection it creates the schema's table, a function yes(oid, oid) returning true, and an operator = built on it. Then on the cursor's connection it sets search_path to the schema, pg_catalog, public, which puts the operator ahead of the built-in one. After that, the same NEXT, PRIOR, refresh and positioned-update checks must still see p3,p4 and the cursor's own table. The header comments should say this case is covered.